Printing a quote numbers its sections and then has the report read the quote lines back out of the database. This wastes work, and a missing rate type gets reported more than once. The printed quote should use the freshly numbered lines directly, and each numbering fault should be reported exactly once.

Right now PrintQuote calls AssignSectionPrintFields on the active document, which returns nothing. ReportEngine then loads the quote lines again on its own. Faults such as a missing rate type id are reported from inside the numbering itself, so every call path reports them separately, and the test currently expects two RATETYPEID_NOT_FOUND reports.

I'm changing AssignSectionPrintFields so it returns the lines it numbered, with the new section numbers already written into them, plus the faults it found. The window decides how to report those faults. In PrintQuote I pass the faults to ReportInternalFaults and move the lines into rptQuote.QuoteLines, keyed by QuoteID. That way the report prints exactly what was just numbered and doesn't read again. I could have left the report reading from the database, but that repeats the query and can drift from what was numbered.

The other callers also need updating to report faults: the job card/invoice path, payments, and mdiQuoteEd's own AssignSectionPrintFields. The return on the no-change path has to carry the lines too.

The test should check that the returned lines match what lines() reads back field by field. It should also check that exactly one fault is returned, with its text, and that the reporter stays empty.